Loading an audio analysis file is still too trusting in several ways. A small compressed file made of many empty frame rows can inflate into a huge number of rows and use a lot of memory before any limit stops it. Frame values, beat times or timing fields written as null (which JSON writers produce for NaN and infinity) make the whole load fail instead of being repaired. An absurd duration is believed. Stem names can be empty, very long, or contain control characters. JSON parse errors can quote the file's own bytes back to the user. Loading should refuse or repair all of these, with clear messages.

Today the only size guard in `readFrameArray` is the value budget: it multiplies the row count by `numChannels` and refuses the file once that passes `AudioLimits::MAX_ANALYSIS_VALUES`, shared across stems. With one channel, millions of `[]` rows stay well under 33554432 values. Yet each row is still its own `Row` vector in `Rows`, and each `[]` is also a node in the parsed JSON tree. So the memory cost is per row, not per value, and the value budget does not see it. I want a separate row budget, shared by all stems like the value budget. I will carry both counts in one small struct passed down instead of a bare `valuesUsed`, and check rows first, with the message "Analysis too large: more than 2097152 rows".

Storing each row as a separate vector is the other half of the cost. I would rather keep the rows of a stem in one flat block of fixed width. Then a row is a slice of `numChannels` floats, appended in place, with no separate allocation for each row. That changes the cache's public face: `frames` becomes an accessor returning that container, with `size()`, `empty()` and `width()`. Every test and caller that touched `cache.frames` or indexed `frames[i].size()` has to move over, including the tool-run tests. The row budget alone does not help if the JSON tree has already been built, so the parse itself should probably count elements and arrays and refuse a document once it has more than an analysis within the limits could hold.

Null handling is the next gap. `toStoredValue` calls `get<double>()` and treats a non-number as a type error, so a single null rejects the file. Null should count as a bad value, stored as 0, just like a non-finite or out-of-range number, while other non-numbers such as strings stay type errors. Beat times and the timing fields need the same treatment. Reading null as NaN lets the existing repair paths handle it: beats get dropped, and a null duration or frame count is ignored, so the duration falls back to rows divided by rate.

Duration also needs an upper bound. A `duration_seconds` of 1e300 should be disbelieved in the same way, falling back to 0.3 seconds for three rows at 10 Hz. A duration derived from `total_frames` over a tiny rate, such as 2e9 frames at 0.1 Hz, should be clamped to `AudioLimits::MAX_DURATION_SECONDS`, which should be about a day.

Stem names reach the UI, so they need checks: empty, longer than 64 bytes, or containing control characters. Each failure should name the stem's index, for example "Stem name 1 is empty". A refused file must still leave `frames()` and `stemNames` empty and `mixStemIndex` at -1. JSON parse errors currently pass through the parser's text. That text can probably include the last bytes read, so the message should keep the "JSON parse error: " prefix and the position but drop any quoted content.

The tests should cover several things. Each stem-name rejection needs its exact message prefix. A parse error on unquoted words must not echo those words. Nulls in frames and beats must be repaired, with three frames read. Null, huge and clamped durations must give the expected values. Finally, one array of 2097153 empty rows must be refused by the row budget, and so must two stems that each fit the budget but together exceed it.